Today the countdown link reaches the UI by looking up a method name string on the receiver at run time. A misspelt or renamed name only throws when constructed. Every receiver also has to expose its delivery method to Qt's meta-object system. Delivery should instead be checked by the compiler and need no such registration.

CountdownLink currently takes a `const char *` such as "deliver_posted()". It normalizes the signature, looks it up with indexOfMethod, and throws std::invalid_argument when there is none. The resulting QMetaMethod is then invoked queued in post() when the mailbox was empty. This is why TimerTab and the test receivers mark deliver_posted as Q_INVOKABLE. A typo or rename only shows up at run time.

I'll make the constructor take a `std::function<void()>` and hand it to QMetaObject::invokeMethod with the receiver as context and Qt::QueuedConnection. The callable then runs on the receiver's thread, and close() under the mutex still guards against posting after the receiver goes.

The other Q_INVOKABLE markers can then go. QMetaMethod can give way to QtGlobal plus functional in the header. Each construction site, in TimerTab and in both test classes, passes `[this] { deliver_posted(); }`.

The existing countdown tests should still see every event delivered in order on the UI thread. A failed worker should still end its run, whether or not it was stopped first.